The widget tests prepare their output folder their own way. The shared name under the test output directory is never emptied and is not split per test case, so side-by-side runs or leftover files can interfere. Every test should get its folder the same way.

Today FixtureFolder in this widget-test helper joins MQ_TEST_OUTPUT with a name, creates the directories and returns the path as a string. It neither clears the folder nor adds the running test's name. The other fixture's FreshFolder does both: it adds a suite.test subfolder and calls remove_all first. The image and shared-assets tests build their folders inline. That is several copies of one idea that behave differently, and FixtureFolder is the weakest one. I could make FixtureFolder match FreshFolder, but that would keep two helpers. Instead I am moving every test onto one shared CaseFolder from platform/case_folder.h. That lets me delete FixtureFolder and this file's <filesystem> include, since only FixtureFolder used it.

Callers such as the button, message box and group tests build file names by joining strings with a slash. CaseFolder returns a path, so they call .string() on it. FixtureFolder's declaration in fixture_png.h probably has to go as well, and that still needs a look. CaseFolder probably gives each test case a fresh folder of its own, as FreshFolder did; I should confirm that before relying on it. Any test should check that a case never sees files another case left behind.